Map tests repeat the same steps to open a map window: create it at 600 x 450, show it, initialise it, centre it on a position, force a redraw and run one raster cycle. Each new map test must copy this block. Map tests need one shared way to open a ready, centred map.

Today a map test fixture builds the TFEarth1 window by hand. It creates it, resizes it to 600 x 450, shows it and calls BtInicClick. It then sets State.CenterLat and State.CenterLon, sets ForceRedraw, calls setmap, fires the cycle's googleTimerTimer once and stops googleTimer so nothing runs later. Any other test that needs a map with a raster would have to copy all of that. I want the steps in the common fixture base next to the Fflotar setup, as one helper that takes lat and lon and returns the window.

The helper also assigns the global FEarth1, so the base TearDown probably still cleans it up, but I'll check that. It needs the maprastercycle header for Cycle(). Inside it I check RasterZoom with EXPECT_GT, not ASSERT, because gtest ASSERT only works in functions that return void. The fixture that already does this calls the helper and keeps its own ASSERT_GT on RasterZoom, so a missing raster still stops SetUp. Its existing tests should pass unchanged.